When a device restarts into its loader, the updater waits for the link to drop before going on. That wait is scaled through the pause seam, so shrinking the protocol pauses also shrinks it. Over TCP/IP the drop never shows, because the stream re-makes itself underneath in its own time. The result is that a shortened wait cuts too early. The wait's bound should stay real and not scale with the pauses.

Right now _await_link_drop takes protocolMs, runs it through aPause_Ms to set a deadline, and polls module.isConnected() every LINK_POLL, sleeping no longer than the time left. It returns true if the link drops and false if the deadline passes first. The bound is taken through the pause seam, so when pauses are shortened the wait for a device leaving into its loader shrinks too. On TCP/IP that matters, because isConnected() stays true while the stream rebuilds underneath in a time that has nothing to do with the protocol's pauses.

I'll treat the argument as a real bound, boundMs, and stop calling aPause_Ms, which means the aPause.h include can go. I'll also drop the bool result and fold the loop into one for over now, so the wait ends either on disconnect or at the deadline. Callers that checked the result probably need a look. The comment on LOADER_RESTART_MS should say the bound is not taken through the seam. A test should check that the full bound holds even with pauses shortened, and that a link that drops early ends the wait early.